The Linux file-call emulation still hands back bare Windows numbers in some places, like 3, 123 and 0x80 for a normal file. Meanwhile the error-words table and other callers rely on named codes. Every code and attribute should carry its shared name, so nothing can drift out of step.

In getFileAttributes the error starts at a literal 3 for an empty path. The plain-file result is a literal 0x80, even though the directory case already uses kDirectoryAttribute. getFullPathName reports an empty path with a literal 123. These numbers match kErrorPathNotFound and kErrorInvalidName in platform/error_codes.h. The table that turns codes into words is also moving to those names, so the literals here are the last places that could quietly disagree with it. I'll use the existing names for 3 and 123. For 0x80 I'll add kNormalFileAttribute next to kInvalidFileAttributes and kDirectoryAttribute, so both attribute results read alike.

The values stay exactly the same, so behaviour does not change. The empty path still yields path-not-found from getFileAttributes and invalid-name from getFullPathName. Elsewhere mapImageView gets a handle code of 6, which needs its own kErrorInvalidHandle in the same header. A test should pin these: getFileAttributes(L"") gives kInvalidFileAttributes with last error kErrorPathNotFound, a regular file returns kNormalFileAttribute, and getFullPathName(L"") returns 0 with kErrorInvalidName.